Every symbol icon handed out by the Quick image provider is drawn fresh from its SVG on every request, including on each application start. Drawing SVGs is far more costly than reading a few kilobytes back, so starts pay for work whose result never changes. I want drawn icons kept on disk, in the application's cache folder by default, and read back on later requests. A new or edited SVG, or a different size, must not be served a stale picture. A damaged cache file must be drawn again. Callers need a way to point the cache elsewhere or turn it off.

Today `symbol` checks that the name is a plain file name, confirms the icon's SVG exists under the resource icons folder, and hands the path to a `QSvgRenderer`, which draws into an image fitted to the requested size. Nothing is remembered between calls, so each request for "symbol/gear" at 30×30 pays for a full SVG render. Since icons are static resources, the natural fix is a disk cache of the drawn pixels.

I want to read the SVG bytes myself rather than only checking that the file exists. That gives me a content digest: a SHA-1 of the SVG, cut to 16 hex characters, goes into the file name next to the name and width×height. When an icon changes, its key changes too, with no extra invalidation. I store raw premultiplied ARGB rows instead of PNG because decoding a PNG would eat into the savings. The size in the name tells the reader the dimensions, and the expected length is width × height × 4. If the file length differs, the icon is drawn again and the file is overwritten. I write through `QSaveFile` so a half-written file is never seen. I only cache when both requested dimensions are positive. Otherwise the output size depends on the SVG's own size, so there is no key to look up before drawing. An empty cache folder means the icon is drawn every time.

The provider gets a `m_cacheFolder` member, set in the constructor from `QStandardPaths::CacheLocation` plus "/symbols" when that location is known. It also gets a getter and a setter, and `requestImage` passes the folder on. `symbol` takes the folder as an optional last argument, so probably any other callers keep working without a cache. The folder is created on the first write.

The tests should pin down several things. The first draw leaves exactly one file of 30·30·4 bytes. A file overwritten with marked green pixels comes back unchanged, which proves it is read rather than redrawn. A truncated file yields the freshly drawn image and is restored to full length. A second size adds a second file. A provider with an empty folder still draws.